The socket timeout helper sits in the middle of the own-endpoint tracking code (the own listener port and self-connection checks), where it does not belong. Someone looking for socket setup utilities won't find it there. It should sit with the client and listening socket code, and its behaviour should stay exactly the same.

Right now set_socket_timeout is defined just after the static own_port declaration and the comment that says own_port is only read afterwards. That puts it between the own_port state and set_own_listener/is_own_endpoint. It has nothing to do with own_port. It converts a millisecond count into a struct timeval and calls setsockopt at SOL_SOCKET with whatever option the caller passes. That is a general socket helper, and it belongs under the "client and listening sockets" section header, next to open_clientfd.

I'm only going to move it to the top of that section and keep the body exactly as it is. It's a non-static function defined before its callers, so the move shouldn't break visibility inside the file, but I'll still check that no earlier code in this file calls it before that point without a prototype. If a header declares it, that header needs no change. There's no behaviour change to test, so a clean build is enough.